When a folder is given to a command such as convert or thumbs, its pictures are processed in plain byte order of their names. That puts q10 before q6 and every capitalised name ahead of the lowercase ones. Users expect the order their file manager shows: numbers compared by value, letter case ignored. This order decides how pictures are processed and laid out, so it should match what people see.

Right now PicturesIn gathers a folder's readable pictures and then runs std::sort on the full path strings. That is a byte comparison, so "A.png" and "Q7.png" come before "b.png", and "q10.png" comes before "q6.png". The fix is to sort with a collator set to numeric mode and case-insensitive, following the user's locale. I compare only the file name, since all entries share the same folder prefix. The plain C locale collates bytes and has no numeric mode, so in that case I fall back to English. When the collator ranks two names as equal, I break the tie on the byte order of the full path. That keeps the result deterministic and independent of how the directory was listed.

The header comment for CollectInputFiles should now say "natural name order". The test should create a mix of names: "q10", "q6", "Q7", "b", "A" and "q6b". It should check that both convert and thumbs report "Processing" lines in the order A, b, q6, q6b, Q7, q10, followed by "Done".